The worker that maps reads to segments and the splice junctor worker each carry their own copy of the same stage loop. That loop gathers the process's jobs, refuses a result that would overwrite an input, wires up the index store and the progress counter, and picks the reduced or full mapping per job. The same goes for the seed-voting helper. Fixes to one copy can silently miss the other. The two workers should share one definition with unchanged behaviour.

Today quilm_x_main and run_junctor each call stage_jobs, then refuse_results_over_inputs with the read file as the one named input. Each then sets index_store and progress on its settings and walks stage.jobs, resolving segment_file and dispatching on whether the variant is kReduced. The only differences between them are the read file path (cycle_read_file versus kSpliceReadFile), the mapping function pair (quilm_x/quilm_x_red versus splicing_mapping/splicing_mapping_red) and the settings type (MapSettings versus SpliceSettings). I'll move the shared loop into a template in the stage-jobs header. The template is generic over the settings type and takes a callback receiving the reduced flag, segment path, job and settings. I'm choosing a template over a common base class for the settings because the two settings structs only need to share the index_store and progress members, and a template requires nothing more of them. The header then needs paths, progress_counter and worker_args includes.

The ProgressCounter must stay alive for the whole loop, since the settings hold a pointer to it. Keeping it local to the template does that. A seed length without an index still yields no jobs and no result file. I'll carry that note into the template's comment. The duplicated voting_seeds helper also moves into the seed-key header as an inline function. A test should check that the reduced and full variants still reach the right mapper, that an overwrite is still refused before any job runs, and that jobs still run in order.